A stream created for FREE is always flagged slow, so freeing never takes the straight-through path, even for values that hold no memory and when no fault injection, tracing or budget is active. FREE streams should go fast unless something else needs the step path.

Today `stream_init` sets `mode` to -1 for any op that is neither encode nor decode, and `update_slow` treats `mode < 0` as one of the reasons to set `pub.x_slow`. That lumps FREE in with print. A FREE stream has no wire window, but it has no reason to be slow either. I want `stream_init` to remember that the op was FREE, and `update_slow` to ignore the negative mode only in that case. Print streams stay slow as before. Every other reason still applies to FREE: armed faults, `byte_fire`, tracing, a unit in progress, budget, saved frames, failure and lending. `plain` still requires `AXDR_DECODE`, so it stays false for FREE.

Since FREE moves no bytes, its straight path must still bump `x_nprim` and `x_nskip` as the step path would. That needs a helper that counts without advancing `x_cur`, so fault injection and tracing stay in step. The sweep test should then expect straight rows for quilletc's flat generated types, while the two single primitives still have none.